When pipes are raised so their inverts at a node sit above the crest of a weir (or the opening of an orifice or outlet) that leaves that node, the rewritten SWMM file with DEPTH offsets lifts the node to the pipes' lowest invert. The structure's offset then turns negative, which makes the model invalid. The node should stay at the crest, with the pipes hanging above it and the ground elevation kept.

Today a node at the end of a changed conduit takes the lowest invert of the conduits that meet there. With LINK_OFFSETS DEPTH, a weir, orifice or outlet leaving that node keeps its elevation, so its offset is recomputed against the new node invert. If the pipes go above the crest, the recomputed offset goes below zero. I will also cap the node's invert at the elevation of any such structure. Then conduit offsets take up the difference, and the structure's offset becomes 0 rather than negative. Moving the structure would be wrong, because its crest is a hydraulic control the user did not touch. The new elevation comes from the structure's own line: the crest or opening, read from the offset field (field 3 for outlets, 4 for orifices and weirs) plus the node's source invert. That means a per-section line walk and matching node names as the reader decodes them. This cap only applies with DEPTH offsets. The header comment needs updating to say so.

The test extends the moved-node case. T1 ends and T2 starts at 10.0 at node B, above the 9.9 crest. B's invert must stay 9.9 and its ground 12.0, so MaxDepth is rewritten. T1's end and T2's start stay at 10.0. The weir line must read offset 0 with 1.84 unchanged.